The command-line recorder's --area option reads a typed region "X,Y,WxH" loosely. Numbers too big for 64 bits, malformed text, or a region reaching beyond the monitors should be refused clearly instead of being recorded wrongly or overflowing. The reading and checking also belong in shared region rules that can be tested.

Today the command-line tool reads the X,Y,WxH form of --area itself and pulls in QRegularExpression to do it. That reading sits apart from the shared region rules in this header, which only know field texts as 32-bit numbers. I want to keep the parse separate from the bounds check. One header function will read the text and give one of three verdicts: a region, not a region, or too large, so the tool can explain which case it hit. A second will give the box around all monitors. A third will say whether a region lies wholly inside that box. I will parse with from_chars, which takes no "+". A leading "-" is allowed only on X and Y. W and H must be positive, and nothing may trail after the last number. A number that does not fit in 64 bits means too large, not malformed.

The inside check has to avoid overflow when the region holds values near the int64 limits. So I will compare edges and then take differences only between numbers known to lie on the same side, never adding region values. The desktop box's own sums are small. Tests should pin the parse cases: negative positions, values beyond 32 bits, overflow in either place, zero or negative size, "+", a trailing space, wrong separators, and empty text. They should also pin the bounds of two monitors set at offsets, an empty monitor list, regions one pixel past or exactly at the edge, and extreme Max/Min regions. The --area code in the tool then calls these functions.